Compound units with a slash are read badly. After a number, "km" or "m" is already read as a unit in the right case, but a following "/h" or "/s" is not read as "na uro" or "na sekundo". So "80 km/h" should read "osemdeset kilometrov na uro", and "3 m/s" should read "tri metre na sekundo". Speed and rate units are common in text, so this matters for natural speech.

In BeriEnoto the reader has already found the unit after a number. It emits the declined form with DodajBesedo over e->Zacetek..e->Konec, drops the element with OdstraniTrenutni, and returns. Whatever comes next, here a "/" and then "h" or "s", is left to the general readers. Those don't treat it as a second unit, so the "per" meaning is lost. I'll extend the same function. The slash case only makes sense right after a unit this function has just read. A separate pass would have to find the unit again.

After the numerator is emitted, I check that Trenutni is an RLyrElBesedilo holding a single '/' that starts exactly at e->Konec. Its next node must be an RLyrElBeseda that starts exactly at the slash's end. That word must look up as a unit through NajdiEnoto. If any test fails I return REZ_V_REDU unchanged, so "km / h" with spaces, or a slash before a non-unit, behave as they do today. On a match I emit LYR_BESEDA_NA over the slash. Then I emit each word of the unit's first list entry declined with Sklanjaj in the accusative singular ("et"). Then I remove both nodes. The denominator ignores the number, since it is always singular ("na uro"). Tests should pin "Vozi 80 km/h." and "Piha 3 m/s.", checking that the numerator still agrees with the number ("kilometrov", "metre").